The budget file reader picks its code page by checking whether the whole file is valid UTF-8. A year saved as UTF-8 can therefore turn into mojibake (for example "5 zł" read as Windows-1252) just because something after line 1690 is not valid UTF-8: a stray byte, an appended Windows-1252 line, or bytes after a Ctrl+Z that begins line 1691. Those trailing bytes are ignored as lines, so they should not affect how the 1690 entries are decoded. Only the bytes that make up lines 1 to 1690 should decide the code page.

Today `decodeBudgetFile` sets `utf8` from `bytes.isValidUtf8()` before it reads anything. It then walks the file line by line, decoding each line's text into `entryOnLine` as it goes. After the first Ctrl+Z in a line, each further Ctrl+Z in the rest of that line counts as one more empty line, and reading stops at `BudgetRecord::LineCount`. The walk already knows where line 1690 ends, but the code page is chosen from the whole buffer, so a non-UTF-8 byte anywhere after that point sends the entire file to Windows-1252.

I can't move the check to the end of the current loop, because decoding happens inside the loop and needs `utf8` first. So I will split the work into two passes. The first pass collects a `QByteArrayView` for each line's text, with an empty view for each line a Ctrl+Z makes, and records the offset where lines 1..1690 end. The second pass checks only `QByteArrayView(data, position)` for UTF-8 and then decodes or clears each entry. A `std::vector` reserved to `LineCount` holds the views.

The end offset needs care. Normally the next position is `end + 1`, just past the LF. But if a further Ctrl+Z in the rest of the last line would start line 1691, the lines read end at that Ctrl+Z, so I stop there and leave the following bytes out of the check. In contrast, bytes after the first Ctrl+Z in line 1690 are still part of that line, so a non-UTF-8 byte there still makes the file Windows-1252. When the last line has no LF, `end + 1` goes one past `size`, so I clamp with `std::min(position, size)`. Lines missing at the end, and empty views, are cleared as before. The header comment describing the reader also needs to say that the bytes after line 1690 have no say.

The test should start from an encoded year with "5 zł" in an entry, replace its last line, and check the decoded entry in five cases. A stray byte after line 1690, a Windows-1252 line after it, and a second Ctrl+Z in line 1690 followed by a bad byte should all keep UTF-8. A bad byte after the single Ctrl+Z in line 1690, or Windows-1252 text inside line 1690, should give Windows-1252.